Large reports hold every page in memory as full objects, with all their primitives, strings and images. A report of thousands of pages uses a great deal of memory before anyone previews or exports it. Each finished page should take only a few kilobytes, and object names, number formats and pictures should be stored once for the whole document. Laying out pages, page numbering (including "page N of M" texts filled in at the end), tests and spreadsheet export must all give the same results as they do today.

The document's pages are changing from a plain vector of ReportPage to a store that encodes each page compactly. It can only append, replace at an index, resize, and read back a decoded copy. The pagination code in Pages depends on the vector today. openPage emplaces an empty page at the back. placeAt writes primitives into doc.pages.back() by reference. resolveDeferred patches texts in place through pages[d.page].primitives[d.item]. None of this works with a store whose reads return copies, because writes to a copy are lost.

To fix placement, I give Pages its own working page, m_page. openPage resets it and placeAt writes into it. closePage pushes it into the store only after the footer bands are placed, then clears it. A page is therefore encoded once, when it is final, rather than re-encoded after every band. This has a knock-on effect on pageNumber(). It counts pages.size(), which now leaves out the open page. I add one while m_open is true so that numbering during layout stays the same. I still need to check that nothing else reads doc.pages while a page is open and expects to find it there.

For resolveDeferred, I could decode and replace the page for each deferred text. Pages carry several such texts, so that would decode and encode each page many times. I rely on m_deferred being grouped by page, which it probably is because entries are recorded in layout order. I decode a page when the page index changes and write it back with replace when the next entry belongs to a different page or the list ends. If the entries were ever not grouped, the results would still be correct, only slower. The total {M} is taken from pages.size(), and that is correct here because every page is closed by then.

Callers that held pointers into pages need copies instead. SheetGrid keeps the decoded pages alive for the length of the build. The tests get an optional page in place of a pointer. A test should check that "N of M" footers come out right on a multi-page report, that pages with several deferred texts keep all of them, and that page counts and primitives match what was produced before.